The media planning results window has no way to take its numbers out of the program. Users can print the screen, but they cannot get the media data and the computed plan into a spreadsheet or a file to keep or work with. Other result windows are getting an Export button, and media planning should have one too. It should export the table as the window shows it: one row per medium in use, with its inputs and its solution, and then the totals. The button needs to fit in the bottom row of buttons and be reachable with the keyboard.

Right now MEDPLAN2::CrearBotones places three buttons along the bottom at y 6600: Salir, Ayuda and Imprimir, each 1800 wide, starting at x 1200, 3900 and 6600. OrdenTabulacion chains the data boxes first, then procesar_, relajacion_, nuevo_, abrir_, guardar_, imprimir_, ayuda_ and salir_. Nothing turns the table into rows, so printing is the only output. The shared helper BotonExportar in shell/exportar.h takes a pair of suppliers, one for an image and one for a FilasTabla. This window has no graph, so I'll leave the image slot empty, the same way the transport and segmentation windows do.

For the layout, I'll move the three existing buttons left to 480, 2760 and 5040 and put exportar_ at 7320. That keeps the 1800 width and narrows the gap between buttons from 900 to 480, so four buttons fit in the bottom row. I'll keep exportar_ as a member, not a throwaway local like in TRANSP2, because it has to go into the tab chain between imprimir_ and ayuda_. That also means declaring exportar_ in the header, along with the new TablaPlan const method.

I could rebuild the rows from the underlying model, but that would mean recomputing and re-formatting numbers. Reading the widget texts gives the user exactly what is on screen, with the regional formatting already applied, and it matches how the other windows do it. TablaPlan builds a header row with the nine column titles in Spanish, including "Coste por mil impactos (euros)" and "Nº de impactos (miles)". Then it adds one row per medium for k below numMedios_, not MaxMedios, so rows that are disabled are not exported. Each row has the medium's number, the two cost and impact boxes, the computed cost per thousand (label7_), the minimum and maximum boxes, and the investment, insertions and impacts labels (label8_ to label10_). I convert every text with AUtf8. The last row is "TOTAL", with label12_ under Inversión and label13_ under impacts, and empty cells everywhere else so the columns stay aligned.

There are a few edge cases. Before Procesar runs, the solution labels are probably empty, so the export just holds the inputs with blank result cells, which is acceptable. A test should check that the header has nine columns and that every row has that same width. It should also check that the number of rows is numMedios_ plus two, that the totals land in the seventh and ninth columns, and that exportar_ comes right after imprimir_ in the tab order.